In the options test that checks later video types are videos with one switch each, a nested for/if loop has no braces. This does not follow the project's brace style and risks a dangling-body mistake if someone edits it later. Brace it without changing the test's behaviour.

In LaterVideoTypesAreVideosWithOneSwitchEach, each type's extension option is switched off. The test then loops over every other index up to kExtOptionCount, skipping the current type and seCstm. For each remaining index it expects IsMediaExtension to still accept that entry of MediaExtensions(). The outer for and the inner if have no braces, so the EXPECT_TRUE is the body only by indentation. That works today. But a second statement added later would silently run outside the condition, or outside the loop. Gtest assertion macros expand to if/else constructs, and an unbraced if around one can draw dangling-else warnings on some compilers.

I only add braces to the loop and the condition. I don't restructure the check into a helper or a different form, because the test's meaning must stay the same. The skip conditions, the streamed index for failure messages, and the SetBool calls before and after the loop all stay as they are. No other code needs to change, and no new test is needed: the existing assertions already pin the behaviour down.